When merge mode is left, or the program closes, while the merge dialog holds only one capture, the capture stays in the output folder under its temporary name (e.g. "Tmp3.jpg"). The same happens to captures that were taken out of the cells. Users then find stray temporary files instead of properly named captures. Anything that cannot be merged should become an ordinary capture file under the name it would have had without merge mode: prefix and index, barcode, or the typed free name. No existing file should be overwritten and no file should be lost.

Today FinishPending returns false as soon as either cell is empty or no output base is set. The file is left where it is, under the temporary name it was captured with. Even with a pair, it does not check that both files still exist, so a capture deleted behind the dialog's back reaches Merge. The caller, FinishMerge, only emits a thumbnail when a result was produced. The dialog never learns how the capture would have been named, because AddImage takes only a path. That is the root cause: the naming decision (prefix/index, barcode, free name) is made in the capture path, and merge mode bypasses it.

So AddImage needs to carry a CaptureNaming alongside the path. I store it in a map keyed by path, and only when its base is non-empty. Captures added without naming still need some name. For those I fall back to the output base via NextFreeBase and NameKeptSources, which gives the "_01", "_02" pattern the dialog already uses for kept sources.

In FinishPending I decide on a pair only when both cells have a path and both paths exist. I merge only if an output base is set and NextFreeBase yields one. If nothing was merged (no pair, no base, or the merge failed), I call a new KeepAsCaptures instead of leaving the files. It walks Sources(), skips files that no longer exist, and groups the remaining ones that share a naming base. One capture can consist of several files with different suffixes, and they have to move together under one new name. For each group it calls KeepAsCaptureFiles with the naming and a FreeNameProvider, which probably lives with the capture job code and still needs a look. The new paths collect in kept_. Success means none of the kept paths is still one of the original paths, i.e. nothing stayed under a temporary name.

I still set finished_ and emit mergeFinished in both branches, so the dialog closes cleanly either way, and the return value reports whether everything was renamed. The caller passes a FreeNameProvider only when merge mode is left. When the program closes, no dialog may pop up, so an empty provider makes the date and time the name. FinishMerge has to emit thumbnails for the kept files and, outside of closing, show a message listing them. OpenMergeDialog and AddToMerge have to forward the naming.

Tests should pin down several cases. A complete pair still merges to merged.jpg with KeptFiles empty. A lone capture becomes SW00003.jpg, and SW00003-1.jpg when SW00003.jpg exists. A barcode naming yields the barcode name. A typed free name is used, and a refused free name gives a fourteen-digit timestamp. A capture taken out of a cell is renamed too. A multi-file capture keeps its suffixes, and a capture without naming gets the "_01" output name.